The names and defaults of the Database section's keys (Database, User, Password) are written out as loose strings in more than one place, for example when the database in use is recorded in the ini. A typo or a changed default in one spot would silently split reading from writing. Each key, with its default, should be declared once and shared by every reader and writer.

Right now fromIni keeps its own anonymous-namespace kSection plus a local key string, and the SYSDBA and plumtiger defaults sit only as member initializers in the struct. Copias::usar spells "Database" twice by hand when it records the chosen database. Nothing ties the two spellings together. I want the keys declared as static IniKey members on DatabaseSettings, the same way I am doing it for TicketPrinterSettings and Options, so that user and password initialize from kUser.fallback and kPassword.fallback. The header has to include IniFile.h instead of forward-declaring IniFile.

The Database key is the exception. Its fallback stays empty because the real default is AppPaths::filePath("DATOS.GDB"), which is computed at run time. So fromIni keeps passing that path explicitly. It also still checks contains on the section and key, so createWhenMissing stays true only when the key is absent. User and password can switch to the ini.value(IniKey) overload. A test should pin down that a blank file yields the DATOS.GDB path, SYSDBA, plumtiger and createWhenMissing true. It should also check that a value written through usar is read back by fromIni.